During a download the machine never tracks which frame the device is answering. In a serial read only the first byte counts and the rest are dropped. Over CAN, a stray status or a block answer during the erase just re-arms the wait. So answers can drift out of step with the frames: a block may be counted as programmed when it was not, and a frame can be sent again and again. The transfer should notice this and fail cleanly. The error should name the block or marker involved, and resuming must never skip a sector that may not be programmed.

Right now a frame is stored in m_lastFrame and sent, and the only state is m_inFlight and m_endSent. A byte that arrives with no frame to answer, or a second answer in the same serial read, is taken as the answer to whatever comes next or is thrown away. Nothing limits how often a frame is sent again when the device asks. Silently dropping extra bytes hides the real fault: the device and the host no longer agree on which block is which. Trying to resync by counting bytes fails too, because nothing tells which answer belongs to which block.

So I'll keep a Frame kind for the frame in flight and a repeat count. Every serial frame will be sent through one sendFrame helper that records both and resets the count. Once the answers can't be matched to blocks, nothing from the block answered before the one in flight onward is known to be programmed. So outside the retain part it lowers the tally's resume sector to m_previousSector. blockAcknowledged sets m_previousSector only for flash blocks. refusedTooOften ends the transfer instead of letting a refusal loop. A BlockOk to the end marker must end the data rather than send it again.

The CAN path needs the same frame tracking. Tests should check: two answers in one read fail with a message naming the frame; the resume sector drops to the previous sector; repeated refusals end with a count; a CAN block answer during the erase fails.